While a batch run reports each picture's outcome, it still holds the folder lock. If reporting blocks, for example on a message box, every other run that wants that folder has to wait. Outcomes should be reported only after the folder is released, so other runs can go ahead while this one reports.

Today `commitGroup` names and closes every copy, commits them, flushes the folder, and then, as its last step, loops over the group calling `callbacks.outcome` for each file. In `BatchRun::run`, the `lock` optional is still engaged at that point. It stays held until it is reassigned for the next group or the run returns. So a slow outcome callback, such as a message box waiting on the user, keeps the folder locked the whole time. I move the outcome loop out of `commitGroup` and into `run`. Right after `commitGroup` returns, I release the lock with `lock.reset()`, and only then report. That leaves `commitGroup` focused on committing, and the release happens where the lock is owned. I keep the `stopped` check after reporting, so a stopped run still reports the group it prepared.

The comment above `commitGroup` needs rewording, because it now says only a converted picture's outcome waits for the flush. Since reporting now happens after `commitGroup` returns, every outcome comes after the flush. I should check whether the lock is re-acquired per group, and whether anything relies on `lock` staying set after this point. That is probably `lockFailure` handling for the next iteration. A test should show that during an outcome callback the folder lock is free, for example by trying to take it from within the callback. It should also show that every file in the group is still reported, including when the run stops.